The 3 × 3 filter set has only the smoothing, high-pass, difference and Laplace kernels, plus one unnamed kernel. There are no directional edge filters. Users want the eight compass gradients, North clockwise round to North West. These should be reachable by index and by names such as "Gradient North" or "gradient north west", ignoring case, so that edges facing one direction can be emphasised from the command line or the library.

Today the kernel table holds fourteen entries and `vuFilterIndex` matches a name only against the thirteen menu names. It loops with a hand-written case-insensitive compare, so "Gradient North" returns -1, and `Filter(14)` falls outside the table and changes nothing. I'll append eight kernels after index 13, so existing indexes stay put. The gradients then occupy 14..21, and each one is the previous kernel turned a step clockwise. I'm not growing `vuFilterNames` with "Gradient X" strings. I'd rather keep a direction list and match a "Gradient " prefix followed by an exact direction. That lets me split the compare into a starts-with helper and a whole-string helper. Edge cases: a bare "Gradient", an unknown direction like "Gradient Up", and "North" without the prefix must all return -1. A null name should also return -1 rather than crash.

The tests that used index 14 as the out-of-range probe should use the count constant, so they don't break again. The test comment about the last kernel having no menu entry is now wrong, because index 13 is no longer last. The command-line help text and its "--filter 14" usage-error case need updating, and a check that the name and index 19 give the same pixels is worthwhile. Tests should pin the North and North West indexes and the rejected names.